Two TIFF problems in the decompressor need fixing. A TIFF whose first directory gives a zero image width or zero image length gets only the general failure, when each case should get its own error code. Fax-coded strips on black-is-zero pages also come out with inverted pixels. Callers need the specific codes and correct images.

DecompressTIFF calls tiff_memory::Open. When it returns null, DecompressTIFF logs and fails with image_aid::kGeneral. libtiff refuses a directory with a zero width or length, so those files never reach readTiffImage, and the specific answer is lost. I can't get the reason back from libtiff. Instead, after the open fails, I walk the header and the first directory's entries myself, bounded by `length`. A zero length maps to 0x12 and a zero width to 0x13. If both are zero, length wins. Anything I can't parse falls back to kGeneral. While in Open, I also have to delete `file` on failure, because a failed open does not call Close. The old comment assumed it did.

In decodeFaxStrip, the fax codec sets black pixels. Under PHOTOMETRIC_MINISBLACK, set bits have to mean white, so I invert every byte of each row after copying it in. Tests should pin down both zero-dimension codes, the fallback for a truncated directory, and the pixel polarity of a MINISBLACK fax page.